When a batch lists clip.mp4 and clip.mkv and the profile remuxes to MKV, the job for clip.mp4 writes its result over clip.mkv. That file is another source of the same batch, so it gets destroyed before or after its own job reads it. The transcoder already refuses a result that reaches the job's own input, under any spelling. It should refuse a result that reaches any other source of the batch the same way. That should hold whatever the file names are, through symlinked or oddly spelled folders, and for listed sources that do not exist yet.

Today `TTranscoder::Transcode` expands each result pattern with `ExpandPlaceholders` and checks it only against the job's own input using `SameFile`. On a match it writes the SameNamesError text and returns `trNotRun` without running the script. Nothing in that check knows about the rest of the batch. So "{OP}/{IN}.mkv" applied to media/clip.mp4 passes even when media/clip.mkv is the next entry in the list, and the tool then overwrites it.

I want a job of a batch to receive the batch's sources and refuse a result that is any of them, exactly as it refuses its own input. I'll add an overload of `Transcode` that takes a `TFileSet`. The old four-argument form forwards with an empty set, so existing callers keep their behaviour. `TTranscoderJobs::Transcode` passes the set through. The condition becomes `SameFile(...) || batchSources.Contains(...)`.

Calling `SameFile` against every source in a loop would also work. A set that answers "is this any of these files" keeps the per-pattern check cheap for long lists. It also keeps the identity rules in one place, next to `SameFile`, with its own test asserting they agree.

The edge cases are spellings. The result and the listed source can each be reached through a symlinked folder ("linked" pointing at "media"). A folder given with a trailing slash and the file listed as "other/../linked//./" must still match. A listed source may not exist yet, for example .webm: the same name in the same real folder must still count. File names with spaces, quotes, dollar signs, backticks, a newline or a leading dash must not matter. The negatives matter too. A different extension (.avi) and a different real output folder ("other") must not be refused.

The test in this file builds a media folder, a "linked" symlink to it and a separate "other" folder. For each name and case it fills a `TFileSet` and runs a profile script that touches a marker file. It then checks the return code, that the log equals exactly the SameNamesError text when the job is refused, and that the marker exists only when the job runs. Both sources must stay byte-for-byte intact and no temporary entries may be left behind. A program-level test should also confirm that an actual -r -x remux run over such a list exits with 1 and leaves both clips unchanged. The `trNotRun` comment needs to mention the batch too.